The high-score screen only pages between two tables: the default one and the one for games against the clock. Time attack and endless are becoming ways to play on the open board, and each needs its own high-score table. Players should be able to page to those tables on the same screen, and a test should cover this paging and take a screenshot of each new table.

Right now TGameScreen::HighScoresOf returns ClockHighscoreList for the clock and HighscoreList for every other way. Time attack and endless therefore have nowhere to record scores apart from the relaxed table. I am giving each of them its own list, AttackHighscoreList and EndlessHighscoreList. HighScoresOf becomes a switch over the ways, with the default table as the fallback. LoadHighScores has to load and create "highscores-attack.hsdat" and "highscores-endless.hsdat" next to the existing files. That changes the startup test that lists the profile folder, which now has to expect five files. The paging on the high-score screen probably walks a list of tables, so that list needs the two new ones too.

In the clock UI test, I rename the case, since it no longer covers just two tables. From the default table, one pageup now lands on the endless table and a second pageup lands on the attack table, where previously it landed on the clock table. I want the test to pin down exactly that order and to save a screenshot of each new table, so their layout can be checked.